The settings page has no way to choose how fast dialogue types itself out. Players should be able to pick from four text speeds on a slider, with the name of the chosen speed shown beside it. The chosen speed should be saved and used by the dialogue.

Today `Slider::ApplyMouseX` maps the mouse position to a continuous value. It clamps that value to `Low()` and `High()`, then stores it, rebuilds the bar, writes the setting and calls `OnValueChanged`, all in one place. A four-speed slider needs values that land only on whole steps. Otherwise a drag stores something like 1.37, which names no speed. I'm giving `Slider` a `step` field, where 0 means continuous. I'm moving the store logic into `SetValue`, which snaps to `minimum + k * step` before clamping. That way a drag and any future keyboard nudge go through the same path. `StepBy` moves one step, or a tenth of the range when the slider has no steps. Snapping before the clamp keeps a value that rounds past the range inside it, and the existing equality check still skips rewriting a value that hasn't changed.

Existing sliders keep step 0, so their behaviour should stay the same. The new slider sets `step = 1.0` over 0 to 3. It draws the speed's name beside the bar. It also resets `value` from the stored speed, so a bad saved value shows the default. The rows on the settings page need to shift down to make room for it. A test should drag to both ends and get Instant and Slow, and a drag to the middle should land on an integer value. With the setting at 2, a dialogue should type one character per frame.